Painting a layer through the plain `layer()` call always measures how much of the image is covered, even when the result is too big to be cached and only the image is returned. For window-sized layers that scan is wasted work on every paint. The cover should be computed only when a caller actually asks for it or when the layer is going to be kept in the cache.

Right now `layer()` just forwards to `coveredLayer()` and returns its `.image`, and `coveredLayer()` always calls `coverOf(result)` after painting. The cover is used in three places: to turn a fully opaque image into `Format_RGB32`, to be returned to the caller of `coveredLayer()`, and to be stored with the image in `d->layers` when the layer is cacheable and `result.sizeInBytes() <= d->maxLayerBytes`. When a layer is over that limit and the caller only wants the image, nobody reads the cover. Measuring it means scanning the whole image, and that is the large-image case. I'll move the body into a private `makeLayer()` with a `measured` flag. `coveredLayer()` passes true and `layer()` passes false. I'll work out the keep decision once, as `kept`, before computing the cover. Then the cover is computed when `measured || kept`, and the cache insert uses the same `kept`.

If the cover is skipped, the default `LayerCover()` has to leave the image as it is, with no RGB32 conversion. That probably holds if its `opaqueRows` defaults to something that can't equal the height, but I need to check what a default cover holds, especially for zero height. Kept layers still get a real cover, because a later `coveredLayer()` may read them from the cache. A test should check that an oversized layer from `layer()` keeps its alpha format. It should also check that `coveredLayer()` still returns a correct cover for large and small layers alike.